The character-creation wizard's ability page needs two fixes. First, when the rules lack the ability descriptions, a single click on Next to reach that page should produce exactly one critical error box, not one per field it rewrites, and the wizard window should stay open. Second, a fractional ability score typed into a field, such as 30.4 or 0.6, should be checked as the whole score it becomes, so the player moves on to the Physique page without any message.

Right now `frmAssistant::evenement` hands every handler straight to `shell::rapporteErreurs` with the form's name. Each handler reports on its own and knows nothing of any handler that is already running. When the ability page appears, it rewrites about a dozen fields. Each rewrite raises a change event that looks up a description. If the rules table is missing, every one of those nested events probably fails and reports separately, so one user action ends up showing a pile of boxes.

The ability page object, `caracteristiques`, already has its own `evenement`. I'll route the frame's handlers through it, so both share one place that knows whether an event is nested and lets only the outermost one report. I could give the frame its own depth counter instead, but that leaves two counters. An ability event raised inside a frame event would then still report twice. The bindings that really belong to the ability page should sit beside it rather than in `relie`: `ModeManuel`, `NombrePoints` and `SpinComp`. The `ConventionErreurs` include then drops out of the frame. The page flow also has to normalise the ability fields before validating them, using the page's own normalisation rather than a second copy.

I'll add two tests. The first drops the `Caracteristiques` table, types a name and clicks Next once. It asserts exactly one message, with the Critical style bit set, and checks that `frmAssistant` is still open. The second loops over "30.4" and "0.6" in the strength field on an otherwise valid page. It expects no messages and expects to land on Physique, then goes back with `Command1` between runs so each input starts from the ability page.